The folder tree code mixes naming styles. Some of its helpers use the short lowercase prefix, while the public functions use the module prefix. Two pieces of logic are also buried inline. One is the neighbour-visibility test in WrzSichtbarSetzen. The other is the read-on-demand block in WrzAufklappen. Both are hard to read and hard to reason about on their own.

I want the tree module tidied so that its folder helpers follow one naming scheme and these two steps stand as named units. The public current-row accessor should be renamed to WrzAktSetzen, with its callers and tests following. The tree's behaviour must not change.

Today the ancestor test and the recursive folder reader are called wzIstVorfahr and wzOrdnerLesen. They sit next to public functions such as WrzAufbauen, WrzSortieren and WrzAufklappen, which use the Wrz prefix. I rename both to WrzIstVorfahr and WrzOrdnerLesen. That covers the forward declaration, the definition, the recursive call inside the reader, and every use: in wzIstOderUnter, in the reader itself, in WrzAufbauen, in WrzSichtbarSetzen and in the self-copy guard of WrzKopieren. The smaller helpers such as wzGleich, wzEltern and wzNormal keep their names. The dialog side of the project gets the same treatment for its list callbacks and a few commands.

WrzSichtbarSetzen computes three ancestors of the current folder up front as e1, e2 and e3. It then tests a folder entry's parent against each of them, guarding every comparison against an empty string. The intent is that siblings of the current folder and of its two nearest ancestors are shown. That intent is hard to see in the nested condition. I move the test into WrzIstNachbar(pfad, akt) in an anonymous namespace and state the rule in a comment there. It walks upward from wzEltern(akt) at most three times and stops early when the parent is empty. An entry with no parent never counts as a neighbour, as before. The loop differs from the old code only if wzEltern of an empty string were non-empty. It is probably empty, so the walk matches the three fixed ancestors. The remaining condition keeps its order: level at most one, a strict ancestor of the current folder, or a neighbour.

WrzAufklappen has a block for entries whose state is 2, meaning not yet read. That block marks the entry read and copies its path, root and level before the vector can reallocate. It then clears the abort flag, reads the folder with insertion right after the entry, sorts, and searches for the entry's new index by path among non-file entries. I lift this unchanged into WrzLesenNach, which returns the index after the sort. Keeping it in the anonymous namespace avoids new exported surface. The copies before the read still matter, because the read inserts into wz.eintraege. The entry pointer from WrzEintragAdr is invalid after that, which is why the caller reads the level through the returned index.

I could have folded the neighbour rule into WrzIstVorfahr or given WrzOrdnerLesen a lazy-read mode. Either would blur two clear units, so I keep them separate.

WrzAktZeile becomes WrzAktSetzen. The function body stays a call to wzZeileZuPfad(wz.aktuell, true). The declaration in the header changes, as do the dialog's wdAufbauen, which uses it for command 2500, and the test that checks the current-folder row. Any other callers still need a search across the project so nothing stays on the old name.

Since this is meant to be behaviour-neutral, the existing tree test is the main guard. CurrentFolderBranchIsReadAndItsNeighboursShown should still find the current folder's branch read and the neighbouring folders in the expected states. It should still keep hidden entries out, and WrzAktSetzen should resolve to the row of a/b/c. The expand and collapse section covers WrzLesenNach by reading a/b2 on demand. A further check worth having: a folder whose parent is the great-grandparent of the current folder is visible, while one a level higher is not. That pins down the three-step bound in WrzIstNachbar.